Several widgets each carry their own small helper that turns the board's Rgb colour value into a QColor: the audience screen, the hall banner, the live corner and the display panel. The four helpers do exactly the same thing under four different names. That is duplication that can drift, and anyone adding a new painted widget has to write yet another copy. I want one shared conversion that every widget uses, so colours are turned into Qt colours the same way everywhere. Nothing on screen should change.

Right now the audience screen has a function in its anonymous namespace, boardColor, that builds a QColor from an Rgb's red, green and blue fields. The hall banner has bannerColor, the live corner has cornerColor and the display panel has toColor, and each has the same one-line body. The audience screen calls its copy in paintEvent, paintLatest, paintSpinner, paintRecent and paintBoard to get the back, ink, text, dim and uncalled colours. The others use theirs for backgrounds, contrasting ink and text pens. These are all file-local copies of one idea, and nothing stops one of them changing on its own.

The fix is one header, qtcolour.h, that declares a single toQColor(Rgb). Each widget includes it and drops its private helper. I could put the conversion on Rgb itself or on AudienceBoard. But Rgb is probably meant to stay free of Qt, since the colour values such as NumberDisplays::Grey look like plain data, and a board-level helper would not suit the display panel, which converts NumberDisplays colours rather than board ones. A small free function in its own Qt-facing header keeps the Qt dependency at the widget layer, where these callers already live.

In the audience screen this is a straight rename at every call site. The mixed helper and WindowSize stay in the anonymous namespace, so that namespace survives. In the hall banner and the display panel the helper was the only thing in their anonymous namespace, so the whole namespace block goes. The live corner keeps its namespace because QuietModules still lives there. The body of toQColor has to match the old helpers exactly, constructing QColor from the three channels with default alpha. Otherwise backgrounds and ink shift in ways nobody asked for.

Besides the four widgets, I need to create the new header and probably a source file for it, and add them to the build. That build file still needs a look to see whether headers and sources are listed explicitly. I should also check that no other file declares a toQColor that would clash, and search for any remaining Rgb-to-QColor copies beyond these four.

For tests, a small unit test of toQColor should check that each channel lands in the right place. Use an Rgb whose three channels all differ, so a swapped channel shows up, and confirm the alpha comes out fully opaque. Checking the extremes of 0 and 255 is worthwhile too. Existing rendering or widget tests, if there are any, should pass unchanged, because the painted output is meant to be identical.